The readers form (the one defined under readers, Form7) cannot be opened by name through the form registry. Any menu or command that asks the registry for it gets nothing back. It should be registered at startup next to the other windows, so that readers can be reached like the members and subscriptions screens.

Right now registerForms() fills the Forms registry with factory lambdas keyed by name. That covers the members forms such as FrmPassword and subscriptions::FrmAbbonamenti, whose key comes from its kName constant. It then calls the module installers: installaComandoAbbonamenti, registraFinestreAttività and registraFinestreCarte. Nothing registers readers::Form7, so a lookup by its name fails, probably silently or with a missing-form error.

I'll include readers/Form7.h and add one registerForm call. Like FrmAbbonamenti, the key will come from QLatin1String(readers::Form7::kName) rather than a hard-coded string literal, so the key and the class can't drift apart. That assumes Form7 declares kName, which I still need to confirm. I'll put the call before the installer calls, matching the FrmAbbonamenti registration, in case a command installed there resolves the form by name. A test should check that after registerForms() the registry creates a readers::Form7 for that name.